The date-range types and helpers (preset names, ranges, date text, SQL conditions, DOS context) sit in the widget toolkit namespace. Non-UI code such as posting, WIP criteria and production figures depends on them there. They should belong to the shop domain so business logic stops reaching into the view layer.

Right now SummaryShiftView::fillCriteria picks viewkit::DatePreset::Today. prepareReport builds the "Date Range: " formula with viewkit::dateRangeText over m_appliedRange. Other views and stores do the same, using DateRange, dateText, dateRangeSql and dosContext from viewkit. These are plain domain values and formatting. Keeping them in the UI namespace couples report text, SQL building and posting requests to the view kit. I am moving them under shop and updating every caller, not leaving viewkit aliases behind. A mixed naming would hide which layer really owns them. viewkit::ScopeSelected stays where it is, because report scope is a view concern.

Beyond this file, the other views, the date-preset combo helpers, WipCriteria, JobCostView::postJob and the production tests all need the same qualification. Includes probably need updating too. Behaviour should be identical. The existing tests on dateRangeText output, such as "08/01/2007 to 08/10/2007", and on preset labels should keep passing unchanged, with only the namespace qualifier changed.